When the system or the user steps the PC calendar while a call is running, the call's running time and its history length jump by the step, or can go negative. The running time and length should follow real elapsed time, and the history's start should stay a calendar time.

Today a MyCall takes a single Clock, calendar seconds since 1970, and the master passes that same clock to each call. The running time and the history duration are differences on that clock. So a step of 7200 seconds in either direction lands directly in the length. A report stamped just before a step back can also sit ahead of the calendar, which gives a negative length. I'd rather not keep just one clock and try to detect steps. I want two clocks: the calendar, which dates the call, and a steady clock, which measures how long it runs. A calendar time, such as an answer time or a report time, gets converted to a mark on the steady clock by its offset from the calendar's now. Elapsed time then counts from that mark, and it is 0 when the mark lies ahead.

A single clock passed as both keeps the current callers and tests working unchanged. MyCallsMaster has to hold the pair and use the calendar for its park-time fallback. In the test fixture I need a steady_ value far from now_, a way to pass time on both clocks, and a way to step now_ alone. The tests should check that a ±7200 step mid-call leaves the duration text and the history length untouched, that hold time counts from the report after the step, that the history start stays the calendar's answer time, and that a report ahead of the calendar shows "0:00" and enters the history with duration 0.